The diagnostic experiments do not treat a pending stop request the same way. The runs test, Ct shift, Ct drift and start/stop display all clear any stop requested before they begin. The baseline-steps display does not, so a stop left over from an earlier experiment, or pressed while idle, can still be set when that display starts and may cut it short. Every experiment should start with a clean stop flag, mark the engine busy, and put the run back afterwards. This setup should live in one place so the experiments cannot drift apart again.

Each experiment entry point in TDiagnostics sets up the same way. It first refuses through unusable() or a range check. Then it clears stoprequested_, takes a TEngine::BusyGuard on e_, and creates a TRunRestore so the run is put back however the function exits. RunsTest, CtShift, CtDriftLogLin and displayStartStop all repeat those three steps. DisplayBaselineSteps takes only the guard and the restore and never clears stoprequested_. A stop requested while nothing was running, or left over from the previous experiment, therefore survives into it. If its loop checks the flag, which I think it probably does like the others, it ends immediately or after one step with no obvious reason. The cause is that three separate statements had to be copied by hand into every entry point, and one copy was incomplete.

I want to tie the three together so they cannot be taken apart again. I will add a small TExperimentScope in the anonymous namespace. It holds the BusyGuard and the TRunRestore as members, and its constructor clears the stop flag passed in by reference. Each experiment then declares one const scope object after its refusal checks. A helper function that only resets the flag would fix this one case, but it leaves the guard and the restore as separate lines that can still be forgotten. A wrapper that takes a lambda would change the shape of every experiment body for no gain. A plain RAII aggregate also keeps the destruction order I want: the restore runs first and the busy guard is released after it, as happens now with the two locals declared in that order.

There is one small change in ordering. Before, the flag was cleared before the busy guard was taken. Now the members are built first and the constructor body clears the flag afterwards, once the engine is already busy. A stop pressed after the engine shows busy but before the flag is cleared is therefore a real request for this experiment and is wiped out. Refusals still return before the scope exists, so they neither touch the flag nor mark the engine busy. The TExperimentScope definition has to come before the first experiment that uses it, and TRunRestore must be visible at that point. Other files may have their own copies of this setup, and those still need a look.

A test should set the stop flag, run DisplayBaselineSteps on a valid sample, and check that it gives the full result. It should do the same for the other experiments, and also check that the engine is no longer busy and the run is restored after each one ends, whether normally or by a stop.